The markup layer keeps its own anchored-rectangle struct, its own int32 rect and size types, and a ToRectD helper. All of these duplicate geometry types that already exist elsewhere, so shapes, image styles and windows each carry a parallel copy. I want the markup code to use the shared geometry types directly, with parsing and placement behaving exactly as they do today.

Today Shape::Parse calls placement_.Parse with the offset and alignment attributes on both of its paths. Shape::Apply resolves the placement by converting the incoming RectI through ToRectD. The markup AnchoredRect holds offsets and fractions, defaults to fractions 0,0,1,1, and has a member Resolve. That is the same job the shared AnchoredRectD does with its offset and alignment fields. I'm keeping the parse logic, attribute names and return rule exactly as they are, but moving them into a free ParseAnchoredRect that writes into an AnchoredRectD. That is cleaner than bolting a Parse method onto the shared type, which would drag markup concepts like Element and MResourceFile into generic geometry. The "neither attribute present" default gets a name so members can be initialised to it.

In Shape, both placement_.Parse calls become ParseAnchoredRect with &placement_, and ToRectD becomes RectD::FromRect. Shape's member declaration probably needs to switch to AnchoredRectD, initialised to the whole parent. Its inner_, outer_ and tile_ probably need to become RectI and SizeI to match the new ParseFillMode signature. ImageStyle needs the same edits, WindowDefinition needs the ParseAnchoredRect one, and GradientStyle and RasterStyle need only the RectD::FromRect one. Tests should pin down that a missing attribute resolves to the parent rect, that an unparsable offset falls back to zero, and that resolved placement is unchanged.